Asking the transmitter to go back to receive (end or abort) does not reliably cancel a transmission that has not gone on the air yet. A pending request or its queued text can still key the radio later. Receive should win: any transmission not yet on the air is dropped whole, its text never sent, and settings already queued are kept. Separately, a mode word refused because the queue is full still changes the mode used to code the characters queued after it.

Two problems sit in put_command and transmitter_control. In put_command, queue_mode is switched for a mode word before the capacity check, so a refused word leaves queue_mode pointing at a mode the modulator never receives. Any characters queued after it are then coded wrongly. Moving the queued() >= kQueueCapacity check ahead of the mode update fixes this and changes nothing else. In transmitter_control, the end and abort cases try to preserve an early end through end_after_begin and only clear transmit_request in narrow cases. The queued text survives either way. I am replacing that with a simpler rule. Always clear the request, withdraw what is unsent, then queue TX_END or TX_ABORT. This holds only if the server thread gives the begin word under the same transmitter lock when it takes the request. I still need to check that.

The new transmitter method, withdraw_unsent, does nothing in state 1, which is probably a transmission already playing. Otherwise it compacts the queue in place from head, keeping only entries that is_setting accepts, in order. In state 2 the modulator may already have taken this transmission's end. So it starts after the last TX_END still in the queue, leaving that transmission intact. Tests should cover text dropped but settings kept, the state-2 boundary at TX_END, and a refused mode word leaving queue_mode unchanged.